The cubic mixing step recomputes sqrt(a_i alpha_i) for every component on every call, and it takes a square root of a product that could be split into a fixed part and a temperature part. Make this hot path cheaper without changing the mixture results users rely on.

Today `mix` fills s with alpha from `cubic::alpha` and then overwrites each entry with std::sqrt(p.aij(i, i) * s[i]). That costs one square root per component per evaluation, even though a_i never changes with temperature or composition. `PairTables` is already built once from the parameters, so it is the natural place to keep sqrt(a_i). I will add a DVec sqrt_a after `not_k`, fill it in `PairTables::from`, and have `mix` take sqrt(alpha_i) directly from a `cubic::sqrt_alpha` routine that still needs checking or writing. Then s_i is just the product of the two. Many alpha forms are squares of something simpler, so getting sqrt(alpha) straight out is cheaper than squaring and taking the root again.

The doc comment on the quadratic sums needs to say that s_i is now formed as sqrt(a_i) sqrt(alpha_i). That product can differ from sqrt(a_i alpha_i) in the last bit, so exact-bit test expectations may need a look. A test should compare a, b and c, and their derivatives, against the old formula within a tight relative tolerance. It should cover several alpha models and mixtures of different sizes. The brace initializer in `from` also has to follow the new field order.